The layout check keeps the globals of interface/, navigation/ and editor/ in each layer's own globals header, but world/ and app/ are unguarded. A world or app global can be declared in any header, and app/'s loose globals are spread over headers such as SaveGame.h and ShowKeys.h. I want the check to hold these two layers to the same rule: a world global belongs in that layer's globals header, and an app global belongs in one of a few named app headers. A failure should name the header where the declaration belongs. Loading hooks and a class's single instance should still pass.

The check already rejects several things in a header: hook tables not named after their S<Name>Hooks struct, GetDisplayText declared outside the text tree, includes that go against the layers, and loose globals in interface/, navigation/ and editor/. Each of those global cases fails with a message naming the right header, such as InterfaceGlobals.h. No such rule exists for world/ or app/. That is why app/ has collected globals in SaveGame.h and ShowKeys.h, and why the callers that want Cars or ShowKeysFlag include those headers only to reach a variable.

For world/ the rule copies the other layers: one header, WorldGlobals.h, holds its globals, and an extern anywhere else fails with that name. App/ cannot have a single header. It has shared globals, settings, game state and the shell's own flags, and the sources already include Settings.h and GameState.h for those. So I allow four headers there: AppGlobals.h, Settings.h, GameState.h and ShellGlobals.h. A global in any other app/ header fails and points to ShellGlobals.h. The exception is a header that declares a class and that class's one instance, as SaveGame.h does with CSaveManager and SaveManager. That stays allowed, but a further global in the same header is reported against AppGlobals.h, which is where the stray shared globals are moving. I keep that exception because forcing every singleton into a globals header would pull class definitions into it, and the other layers already treat the instance as part of the class's own header.

The edge cases are in how declarations are read. World/Load.h gains a using alias for a function-pointer type and an extern of that alias, LoadProgress. That is a hook, like ListChanged in Lists.h, so it must pass. A plain alias, BadId for uint32_t, used for NextBadId in another world header must still fail. So the check probably has to resolve an alias from the same header before deciding whether it names a function pointer. Reference types such as std::vector<CModelEntry*>& are globals too, and a test pins that with BadTable in a stray world header.

ShowKeys.h goes away and its contents move into AppGlobals.h. The test that rejects GetDisplayText in an app header used ShowKeys.h as its stray file, so I move that case onto GameClock.h. The source that defines ShowKeysFlag, the text tree and the menus that read it now include AppGlobals.h. Tests and sources that reached Cars or IndexTable through SaveGame.h switch to AppGlobals.h or WorldGlobals.h. The code that reads ShellGlobals.h values, such as AppActiveFlag, adds that include. Every other consumer still needs a look so the build stays clean.

The clean tree that every case starts from has to grow to match. It needs WorldGlobals.h with IndexTable, the four app headers each with one representative extern, and the new alias and hook in Load.h. That way the passing baseline exercises each allowed place, and a case fails only because of the one stray file it writes.

The new failing cases should pin down several things. A reference global outside the world globals header fails. An integer alias global fails, while the function-pointer alias hook passes. A loose app string global names ShellGlobals.h. The singleton header with an extra float names AppGlobals.h. Together with the moved GetDisplayText case, these show that each rule fires on its own and that its message names the header where the declaration belongs.